Mail with text beyond ASCII goes out wrong. A subject such as "Lunch à deux", or a plain body containing "é", is sent as raw UTF-8 bytes. Nothing declares a charset or an encoding, so mail readers can garble it. Non-ASCII subjects, display names and attachment names should arrive as proper encoded words. A non-ASCII body should be declared UTF-8 and sent quoted-printable. Pure ASCII messages must keep their current classic form exactly.

Right now `BuildHeaderBlock` appends `subject_` verbatim and renders mailboxes as they are. `BodyWireForm` applies quoted-printable only when there are attachments. The unit tests here pin that behaviour: the header test expects the raw "\xc3\xa0" in the Subject line, and the "plain" body row expects "last \xc3\xa9" to pass through untouched, only line ends fixed and dots stuffed. The fix in the mail-building code is to switch on whether the text has any byte at or above 0x80. Then the subject becomes a base64 encoded word in the configured charset, display names are handled the same way, and an eight-bit body gets MIME-Version, a charset Content-Type and quoted-printable. I could make every message MIME and quoted-printable, but that would needlessly change ASCII mail and many existing expectations. Relying on the server accepting 8-bit data is not something I can assume.

So these tests must change with the code. The header test should expect the Subject as a single `=?utf-8?B?...?=` word with no line breaks inside it. I split the plain body row in two. The ASCII row ("last e") shows an untouched body with only stuffing and CR LF. The new beyond-ASCII row shows quoted-printable applied first and dot-stuffing after: ".first" becomes "..first" and "é" becomes "=C3=A9". The attachment row stays as it is.